When the fix command's vessel file (engine setting and steered course) cannot be written, the history and meteo files are already on disk. That leaves a fix whose history says one thing and whose vessel file says another. The three files a fix changes should be kept all together or not at all.

RunFix first calls SaveListFiles for Fixes and Meteo, which replaces those two files together through a batch. Only after that succeeds does it call Vessel().Save with the guard. If the vessel write fails, say because the disk has no room, the new history and observations stay written while the vessel file keeps its old engine setting and course. The comment even admits the order, and that order is the cause. Retrying the vessel save alone can't undo the list files.

The cleaner route is to stage the vessel file in the same CFileBatch that SaveListFiles already uses. So I'll give SaveListFiles a defaulted withVessel flag. When it is set, vessel_.Save goes into the batch before the lists, and it respects DataLocked by returning kDataFilesInUse. RunFix then becomes a single call with one error to print. A document test should fill the vessel file past a size limit and check that the error names vessel.dat and that voyage.dat, meteo.dat and vessel.dat all keep their old text. It should then save again without the limit and check that all three change.